The test helpers cannot see how the programs deal with the platform. A test cannot check the calls a program makes to a system function. It cannot read what the process writes to the debugger output, such as the line logged when a photo set fails to open. It also cannot count threads or GDI and USER objects to catch leaks. I want small scoped helpers for these checks, and they must work under Wine too.

The shared test-support header holds scoped fixtures, like the stage that owns a registry key and a temp install folder. Nothing in it reaches below the program's own API. I add a guard that redirects one import slot of this program to a replacement while it lives. It keeps the original pointer so the replacement can forward to it, and it reports whether the slot was found. Copying is deleted so a slot is never restored twice. For debugger output, OutputDebugString raises an exception, so I plan to catch it with a process-wide handler while the capture object lives and collect the text. The collected text needs a mutex, because other threads may write too. A test can then require exactly one line for a skipped set, with its id followed by a reason, and nothing about the sets that opened.

For leak checks I expose a thread count and a GDI and USER object count. GetGuiResources returns 0 on Wine, which would make every leak check pass there without testing anything. So in that case the count falls back to the entries of the process's GDI handle table and to its windows. I still need to confirm that the windows enumerated under Wine line up with what the USER count would report on Windows.